A replacement picture named in the resource settings is decoded at whatever size it declares. A huge JPEG or BMP can hold a great deal of memory for nothing. Replacements far larger than the built-in picture they replace should be refused before decoding, while moderately sharper pictures stay accepted.

Today LoadReplacements only checks that the named path is a file, then calls LoadPicture, which reads and fully decodes it. A file that declares enormous dimensions therefore gets decoded in full. I want to read only the header, through a new PictureSize that uses libjpeg's header read for JPEGs and QImageReader's size for other formats. Then I compare the result against the built-in picture's size times four, with a floor so that small built-ins still allow up to 1024 per side. I could decode first and check the size afterwards, but that already pays the memory cost. An invalid or unreadable size is also refused, and it is logged with DebugPrintf.

The tests here should pin down that rejection happens per side. A JPEG 4×600+8 wide but only 30 tall must be refused, and so must a BMP 4×450+8 tall but only 40 wide. These assume the built-in background is about 600×450, which needs a check. In both cases the built-in picture has to stay in place.